StoreLock manages its lock-file descriptor as a raw int, with a hand-written move constructor, move assignment and destructor. Other places that open files repeat manual close() calls on every error path. The descriptor's lifetime should be owned automatically, so no path can leak it or close it twice. The flock must still be released when the lock is dropped.

Today StoreLock keeps `int fd_ = -1`. held() checks `fd_ >= 0`. The move operations transfer the int and reset the source to -1, and the destructor closes the descriptor, which releases the flock. openLockFile also returns a raw int and calls ::close itself when fstat fails or the file is not regular. It uses -1 to mean that a reader on a read-only file system can go on without a lock. The project has an owning descriptor type, util::UniqueFd, in util/file.h. With it I can drop all five special members, let held() test the handle's bool conversion, and move the fd into the private constructor. The comment about the last close releasing the flock moves to the member.

openLockFile then returns Result<UniqueFd>, and an empty handle replaces -1. LockStore moves the handle into StoreLock, and the flock call switches to fd_.get(). Because every early return now closes the descriptor automatically, the manual ::close in openLockFile goes away. Tests should pin down three things. A moved-from lock no longer holds anything. Destroying a held lock frees it, so a second LockStore succeeds. The read-only reader still gets a lock that holds nothing rather than an error.